When the P2000T emulator run fails in a test, nothing in the report says which MAME produced it. That matters because MAME 0.251 (Debian 12) at times crashes while tearing down its Lua engine on exit, and 0.276 (Debian 13) ends cleanly. The same test can act differently from one machine to the next. The run result should carry MAME's version alongside its log, so that failures can name it. The log itself should record the version too.

Right now run_p2000t starts /bin/sh with a one-line script that execs MAME and sends stdout and stderr to the log file. After the run it returns the looks and the whole log. Nothing records which MAME binary ran. The comment on exit status already has to allow for the 0.251 teardown crash. Without the version, a failing assertion cannot say which behaviour it ran into. I don't want a second child process or a separate version probe in C++. Instead the existing shell line can echo "MAME " followed by the output of "$1 -version" before the exec. Here $1 is the MAME path found by find_mame(), and $0 is the log. The version then becomes the first line of the log, inside the same redirect, and the log tells its own story.

After the wait, I read the log once and keep its first line as the new mame field of emulator_run, using substr up to the first newline. If the log has no newline, find gives npos and the whole text is kept, which is fine. The timeout path still returns only the log, which now starts with the version anyway. I'll update the exit-status comment to name both Debian releases. The header needs the field with a short description. Tests probably should put run.mame into their failure messages. A check should pin down that mame begins with "MAME " and that the log begins with that same line.